The protected reader opens every full content piece on the caller's thread, one after another with cleaning and decoding the text, so reading a large container is much slower than it needs to be. The builder already enciphers on a thread of its own. Reading should overlap opening with decoding the same way, while keeping what callers rely on: pieces reach the sink only on the caller's thread, only once opened and found right, and in order. Pieces before any damage still reach the sink, and a reader given up half-way must still read its next container correctly.

Today `decode` runs the decoder over each part of the text and then, for each whole piece in `payload_`, calls `pull` right there, before erasing what it took. Opening runs on the caller's thread between decoding steps, so the two never overlap. The builder already solves the same problem with a ring of batches and a worker thread. So I want the reader to do the same, sharing the thread type and a per-place piece count with the builder; the builder's private `piecesPerBatch` should become that shared constant.

The first piece (the record, in version 2) stays on the caller's thread, because later pieces depend on it. `firstPieceOnly_` also stays there, since nothing else will be read. Every other full piece is copied into the filling batch, because `payload_` is erased and regrown right after. A full batch is posted to the thread. Each batch has its own cipher and plain buffers, sized once in the constructor. It also holds a count of the pieces that opened from the front, their tags, and a turn. I do not let the thread call the sink. The caller's thread checks a batch's result and hands its bytes on, when it needs that place again and at the end. So the sink stays on the caller's thread, and a verdict can arrive a few batches late, which the class comment should state.

Edge cases need care. On decoder damage, the pieces already queued must be handed on first, so I call `handOnAll` and only then set Damaged, keeping a verdict that an earlier piece may have produced. In `end`, a missing marker used to return Damaged at once. Now the queued pieces must be handed on before the last-piece checks, and I still need to look at whether an unmarked text ends Damaged further down. Plain bytes in unfinished batches must be wiped, and the thread waited for, in the destructor, in `start`, and in `finish`.

For tests, I would add a source of exactly `PieceThread::places * piecesPerPlace` pieces to the boundary round trip, so that every place of the ring fills. A reader dropped half-way, then reused for a whole container, should probably be covered too.